The carousel code, together with the inspector, store, DSM-CC and byte helpers, sits in the global namespace. Each area should live in its own namespace so names cannot clash. Tests, the fuzzer and other callers should keep compiling and working the same as before.

In this test file the blowup test calls rebuild_carousels and names CarouselModel and ObjectCarousel with no qualifier. That only works while they sit in the global namespace. The carousel header now wraps its declarations in namespace carousel and qualifies its parameters with bytes::, dsmcc:: and store::. After that, an unqualified rebuild_carousels will no longer resolve. So I qualify the model type, the call and the ObjectCarousel reference with carousel::. I could add a using-directive here as the save tests do with save. I prefer explicit qualification because it keeps each use clear and matches the fuzzer and health code, which write carousel:: in full.

The behaviour stays the same. The test still expects module 2 to equal the compressed bomb, one log line containing "limit", and one line containing "unexpected inflate error, err=". Other test files and the fuzzer need the same qualification, and any that are left probably still need a look.